Two declarations in this time-conversion header, ZAFGetZAFTimeFromYMDHMS and ZAFGetYMDFromZAFTime, are wrapped in a way that doesn't match the project's formatter settings, apparently a wider column limit. Running the formatter rewraps them, which adds noise to unrelated changes. The header should match formatter output exactly. No API or behaviour change is wanted.

Right now ZAFGetYMDFromZAFTime breaks its parameter list before the day pointer, and ZAFGetZAFTimeFromYMDHMS breaks before hour. The likely cause is that they were wrapped by hand or under an older, narrower column limit. Under the current limit the formatter puts the YMD getter on a single line and moves hour up onto the first line of the YMDHMS constructor, so any formatting pass touches these lines. I am rewrapping them by hand to exactly the formatter's output. I am not changing the limit or adding suppression comments, because the goal is for the formatter to become a no-op here.

This is whitespace only. Names, parameter types and order, ZAF_API, and the comments about normalisation, clamping and skipped null pointers all stay as they are. ZAFGetYMDHMSFromZAFTime already wraps correctly and keeps its layout. There is no ABI or behaviour to test. The real check is that running the formatter on the header afterwards produces no changes, and that everything still builds.